Today a Ctrl-C or a batch system's SIGTERM kills a run outright. Binary output files can be left with a header claiming more steps than they hold, or with a partial step at the end. Piping standard output into something like `head -1` kills the whole run with SIGPIPE.

I want the first SIGINT or SIGTERM to stop the run cleanly at its next safe point, with a second one still killing it at once. A closed standard output should only drop output. The run should also be able to learn how much memory it may use, including a container or batch limit.

The platform abstraction covers files, clocks, CPU time and process exit, but it has nothing for signals or memory. So the process gets the default actions: SIGINT and SIGTERM terminate it at once, and SIGPIPE kills it when the reader of standard output goes away. I am adding two virtual methods to `platform`, `install_signal_handlers` and `memory_limit`. The POSIX class implements them with `sigaction` and with `sysconf` plus the cgroup files, trying version 2 and then version 1 and taking the lower of the group value and physical memory. The fake records the install and returns a settable byte count, defaulting to 16 GiB. That lets tests drive both without touching the real process.

The stop request itself lives in a `volatile sig_atomic_t` because a handler can only write that kind of state. It is process-wide by nature. I am exposing it through the free functions `stop_signal` and `set_stop_signal` rather than through the platform object, so the handler needs no virtual dispatch. Tests can raise or withdraw a request directly.

If a request is already pending, the handler restores SIG_DFL and re-raises, which gives the second-signal kill. I use `SA_RESTART` so I/O that is under way carries on. `signal_name` gives messages a readable name, falling back to "signal n".

Other parts have to change with this. `run_process` installs the handlers at start-up. The SWD writer flushes each step whole. On unwind after a stop, its destructor rewrites the header's `nsteps` so the count matches the steps written. The places that check `stop_signal` at safe points probably still need a look.

Tests should pin down these behaviours:
- the fake's install flag is set by `run_process`
- `set_stop_signal(0)` clears a request
- `signal_name` returns the known names and the fallback
- a file stopped mid-run has a header step count equal to the steps it holds